Searching a pattern over long text is slow. The matcher runs its thread lists over every code unit from the starting point, even across long stretches where no match can end. Searches in large buffers pay for that on every call. I want long texts searched much faster, with the same result as today: the same match, or none. Short texts should cost no more than they do now. Callers, tests and benchmarks also need a way to search a program directly and to choose the engine, including a bound on the automaton's size.

Today TMatcher::Run drives the thread lists, current_ and next_, from `from` to the end of the text. At each unit it walks closures and checks every consuming instruction. That is a Pike-style simulation. It is correct and bounded, but its cost per unit grows with the number of live threads. Most of the text in a typical search is a stretch where nothing matches, and we still pay the full cost there. A lazily built DFA over the same program handles those stretches with one table step per unit.

I plan to add a TPatternDfa (pattern_dfa.h) that TMatcher holds as an optional. Run calls dfa_->Scan(text_, from, from) first. If Scan reports no match, Run returns an empty TPatternMatch at once. Otherwise Scan moves `from` to a point where starting the thread lists gives the same answer, and RunThreads, which is the old Run body, finishes the search. That point is probably the start of the match the automaton found. I keep the thread lists for the final step and do not make the DFA produce the match itself. The threads already hold the leftmost-longest/priority rules and the capture logic, and the DFA only needs to locate a region. That keeps the two engines from disagreeing on which match they report. Not every program suits a DFA, for example one with assertions or other things the states cannot model. TPatternDfa::Suits decides that, and when it says no, the matcher falls back to threads only.

Building states is not free, so the DFA is used only under EPatternEngine::Auto when the text has at least ScannedTextLength (64) units, or always under EPatternEngine::Scanned. The state limit defaults to TPatternDfa::DefaultStateLimit and can be passed in. When the cache hits its limit, Scan must still return a correct answer, probably by giving up and letting RunThreads start at the original `from`. That needs a look when I write Scan. The `from` it passes on must never overshoot the true match start.

The DFA must decide whether a unit is consumed exactly the way the threads do, ignoreCase and wide units included. So I move Consumes out of TMatcher into PatternConsumes, declared beside CompilePattern, and have TMatcher forward to it. The two engines then share one definition. I also add a public SearchPattern for char and unsigned short. It clamps start to [0, text.size()] and builds a TMatcher with the chosen engine, so tests and benchmarks can compare the engines directly.

Tests should check that Scanned, Auto and the thread-only path give identical matches across many patterns and texts. They should cover texts just under and over 64 units, ignoreCase, wide units, newlines against Any, and matches right at `start` and at the end. A tiny state limit should force the overflow path, and a start outside the text should exercise the clamp. A program that fails Suits must still match correctly.